The exact-sum-and-product test for the E series has two separate paths. Cases without a BabyStep cut call BabyStep directly on locally built SmallInts and compare base-10^6 text. Cases with a cut go through GiantStep and compare BigInt text. So the uncut cases never use the real entry point, or the handover from SmallInt results into BigInts, which is what the computation actually depends on. I want every case to run through GiantStep and be checked the same way, so that one check covers both the SmallInt-only path and the cut path, and the test is shorter and easier to extend.

Today the test builds a Splitter for each case. When babyLimit is non-zero, the Splitter gets that limit and the test calls GiantStep into fftt::Num values of 2000. When babyLimit is 0, the Splitter gets a limit of 100000, but the test then ignores GiantStep. It makes its own SmallInt A and Q of 4000, calls BabyStep, and formats with fftt::Text at 6 digits per limb. The test's own comment says "babyLimit 0: on SmallInts only". That branch checks the SmallInt recursion but not the path a real run takes. There, GiantStep decides whether to recurse or fall to BabyStep, then moves the SmallInt result into a BigInt with its offset.

The 100000 limit already supplied for the uncut cases is the simplest lever. Every interval in the table spans far fewer than 100000 terms. So GiantStep should probably drop straight to the SmallInt levels and do nothing but the conversion, which is the coverage I'm missing. With that, the branch can go. Every case calls s.GiantStep(k.a, k.b, A.b, Q.b) and compares the two texts, built with 12 digits per limb and the BigInt offset, against Exact. I'm assuming fftt::Text gives the same decimal string whatever the limb width. The old code already compared both the 6-digit and 12-digit forms against the same Exact output, so that holds.

I could instead keep the direct BabyStep check as a second assertion beside GiantStep. But that duplicates work, and the SmallInt levels are already checked through GiantStep's result, so I'm dropping it. The same consolidation is happening in the pi series tests, where leaf and baby limits become loop dimensions over one GiantStep call. Keeping the E series in the same shape makes sense.

With the local SmallInts gone, the scratch space comes only from the Splitter. It already allocates SmallA, SmallQ and SmallWork at 4000 each and W at 2000. I'll fold the three SmallInt allocations into a loop over their addresses, which keeps the size in one place. The comment about small transforms moves above the test, where it also explains the 100000 limit: it means the SmallInt levels alone, and the other limits cut into BigInt merges under fftt::EnsureFFT(1024), so that products are split into blocks.

Edge cases are the intervals above one SmallInt limb, near 10^6 and near 5·10^6. Those previously went only through BabyStep. Now the conversion of multi-limb SmallInts with large index values into BigInt goes through GiantStep too, which is where a carry or offset slip would show. Tiny intervals such as (0, 3) with lastLimit 1000 also still need to come out right through the GiantStep entry. I'll reorder the table so the uncut small cases and the cut cases come first and the large-index ones last under their comment.

The test should pin down that for every case, uncut or cut, GiantStep's A and Q in BigInt form match the exact values. The SCOPED_TRACE with series and interval stays, so a failure still names the case.